The transmissions dialog and the other windows open at a fixed size. On a small screen, or one with high scaling, that size can be bigger than the free area, so the window spills off the edge. Each window should open at its preferred size when that fits, and shrink to fit the free area of its screen when it does not.

Right now TransmissionsDialog calls resize(820, 560) in its constructor. That size ignores the screen the dialog lands on and the window manager's frame, so on a short display the bottom can end up out of reach. The archive window handled this only for its statistics face: it clamped against screen()->availableGeometry() inline. Repeating that clamp in every constructor would spread duplicate code around, and it would still leave out the frame. So I'll route this dialog, like the other windows, through WindowPlacement::setPreferredSize(this, {820, 560}), and bring in windowplacement.h to do it. The dialog's own layout code stays as it is.

The helper probably records the wanted size as well as the size it actually gave. That way a later placement on a larger screen can grow the window back to the wanted size, as long as the user hasn't resized it in the meantime. A test should check two things: on a large screen the dialog's frame ends up at 820×560 plus the frame, and on a smaller screen the frame stays inside the available geometry without going below the minimum size.